The display benchmarks measure what it costs to present a full dirty 720 × 190 × 32 frame only under a private Xvfb: MIT-SHM against XPutImage, at zoom 1 and 2. The library now has a Wayland back end, but nothing measures what a full frame costs there. We want the same measurement on a Wayland desktop (a nested compositor) at output scale 1 and 2, reported next to the X11 numbers. That way the two back ends can be compared, and regressions in the Wayland presentation path show up.

Today this benchmark file has two cases. BM_PresentFullFrame opens the library screen under Xvfb and times a full dirty frame through x11_present_stats. BM_PressToMouseGet measures the latency from an XTest press to mouse_get. There is no Wayland case. The PresentStats struct sits in the X11 driver header, and its comment speaks of "put and the server's completion", so it reads as X11-only. That struct is moving into the generic driver header, so a Wayland driver can report the same frames/last_ns pair through wayland_present_stats(). This benchmark can then use the same manual-time pattern on both back ends.

I want a separate BM_PresentFullFrameWayland instead of folding Wayland into the existing argument grid. The existing case goes through the Xvfb helper in the x11_screen support header, while the Wayland one needs its own compositor. The nested sway comes from the compositor support header: I start it with desktop.start(scale), and if it fails I skip with its message. That keeps machines without sway from failing the whole run. The library opens in this process, so I export the compositor's client_environment entries into my own environment with setenv, and force VXGFX=wayland. Then I call screen_res(720, 190, 32, 0, 4, 0) and check that screen_info reports driver "Wayland". If it fell back to another driver, the numbers would be meaningless, so that case skips too.

In the loop I read the frame count, mark every row of the context's dirty map under the screen lock, and spin until the count moves. Then I set the iteration time from last_ns. The time is the driver's own measure of conversion into the released wl_shm buffer plus attach and commit. I cannot time "server completion" the way the X11 case does with XSync, and the wall time of the loop would mostly be waiting for the frame callback. So the label has to say precisely what is measured: it names conversion, attach and commit, and the output scale. Before the loop I wait for the start frame to go out with wait_presented, so the first iteration does not include startup.

There are edge cases. The whole case is under VX_WAYLAND, together with the driver header include and the registration, so X11-only builds still compile. Cleanup must run on both the success and the skip-after-open paths. So I close the screen and unset VXGFX, WAYLAND_DISPLAY and XDG_RUNTIME_DIR in any case, so that the later BM_PressToMouseGet does not pick up the Wayland display. The compositor itself is torn down by its destructor. Registration uses the same 300 iterations and microsecond unit as the X11 case, so the rows line up.

Alongside this, the program support code strips WAYLAND_DISPLAY and WAYLAND_SOCKET from child environments, and the idle benchmark gains a Wayland argument. The idle benchmark uses the same compositor helper. The file's header comment should describe the new measurement. Running the benchmark should show two Wayland rows that either report times or skip with a clear reason, never silently measure X11.